When a date, time or number does not convert to its field, the error reads in English with internal field names ("'31/02/2026' is not a valid date value for field 'Cadastro'"). Users should get a clear Portuguese message naming the field as they know it. Form users should get it as soon as they leave the box.

Today the header only promises that toFieldValue throws DbError "with a clear text". In practice badValue builds an English sentence from a kind string such as "integer" or "floating point". The form binding throws its own English text with no kind. So the same bad input yields two differently worded messages, neither in Portuguese. I want one function, declared next to toFieldValue, that words the message from a caption, the trimmed text and the FieldType: "Caption: text não é uma data válida." Both sides then use it. The table layer passes the field name, and the form passes the label's caption. Both throw with Kind::InvalidValue. That is why the wording is keyed on the type, not on a free kind string, and why badValue loses its kind argument.

The header comment has to say what is thrown and under which name. Tests should pin down the exact Portuguese texts for Date, Time, Number and the integer types. They should check that the kind is InvalidValue and that surrounding spaces in the text are trimmed.